WebP files can carry an EXIF chunk holding metadata such as camera data and orientation, but our imaging code only reads the embedded colour profile from WebP input. EXIF metadata from WebP images is therefore lost. We need to read the EXIF payload from a WebP file as raw TIFF-structured bytes, so it can be handled the same way as EXIF from other formats.

Right now `WebpEmbeddedProfile` uses the demuxer to pull out the colour profile, and nothing reads the EXIF chunk. I'll add a sibling function that follows the same pattern: build a `WebPData` over the input span, open it with `WebPDemuxPartial` so truncated files still yield whatever chunks were parsed, and wrap the demuxer in the existing `DemuxDelete` unique_ptr. I ask for chunk index 1 of "EXIF". A missing demuxer or chunk gives an empty vector rather than an exception, so callers can treat "no EXIF" and "unreadable" alike.

Some writers prefix the payload with the JPEG-style "Exif\0\0" header, and others store bare TIFF. I strip those six bytes only when the header is there and the block is long enough, so callers always get TIFF starting at the byte-order mark. The bytes have to be copied into the vector before `WebPDemuxReleaseChunkIterator`, because the span points into the demuxer's buffer. Tests should cover a WebP with a prefixed EXIF chunk, one without the prefix, one with no EXIF chunk, and a block shorter than six bytes. Callers that want EXIF from WebP input still have to be wired to this function, and probably it needs a declaration in the header too.